Many edits the user makes to the plan or the campaign's data are not counted as unsaved work. Examples are painting a campaign's occupation matrix and changing alliances, routes or victory conditions. Because of this, the editor can quit or move on without offering to save. Every real edit should count. An edit that is refused or undone should not.

Unsaved work is tracked in changes[15], where any non-zero entry means there is something to save. Only a few categories, such as units taken from zones, missions, flights, groups and base supplies, have their own counters. Many other edits never touch the array. I plan a general counter, CHANGE_EDITS at index 0, plus a note_change helper that every editing path calls, instead of each caller writing into the array itself. In the occupation window, a campaign stroke that leaves a non-contiguous island is refused and fully undone, so it must not count. A later accepted stroke counts as exactly one edit, not one per cell painted.

The occupation test should record the counter before the refused stroke. It should check that the counter is unchanged after the "Non Contiguous Area" box appears, and that it is one higher after the valid stroke at (3,3). The same rule, real changes count and no-ops do not, also needs checking in the alliance, victory, route and deletion windows.